Batches of collected records are handed over at 1 MB or 1024 pieces. At that size each batch means another write and its per-write system cost. We want fewer, larger writes that are cheaper per byte, without stalling on machines short of free contiguous memory.

Right now kGatherBytes is 1 MB, so a batch is handed over once the collected records reach 1 MB or kGatherPieces (1024) pieces, the most one gathering write takes on common systems. Each handover becomes a write, and a larger batch would cost the system less per byte. The obvious move is to go to 2 MB or more. But a write that covers a whole aligned 2 MB of the file may be given a 2 MB page of the page cache. On a machine with little free contiguous memory, finding that page can take a long time. So I set the limit at 3 << 19, which is 1.5 MB. That is larger than before but still under 2 MB for records of ordinary size. A single record larger than the limit is probably still handed over whole, so only ordinary batches stay under 2 MB, and the comment should say exactly that.

This goes along with the background writer allowing three unfinished writes and waking the caller less often. The buffers the caller rotates probably need their size checked against the new limit. A test should check that a batch of ordinary records is handed over before reaching 2 MB, and that the 1024-piece limit still applies.